Several allocation-counting tests each carry a private copy of a global operator new/delete counter, or borrow one from the benchmarks. The tick-allocation test still reaches into the benchmark's header and namespace. I want one shared test-support heap counter that every allocation test uses the same way.

The tick-allocation integration test includes "heap_counter.h" and calls bench::StartCountingAllocations and bench::StopCountingAllocations. So a test depends on benchmark code. Meanwhile the motion allocation test and the link/host allocation test each define their own global operator new, new[], delete and delete[], plus file-local counting and allocations variables. Replacement operators are program-wide. Having several copies is duplication at best, and if any two ever end up in one binary they collide.

I'm moving the counter into support/heap_counter.h, next to the existing support/host_world.h. It exposes StartCountingAllocations and StopCountingAllocations in the torvexan::testing namespace, so callers drop the bench:: qualifier. Each test's CountAllocations wrapper keeps the same shape. The support library needs exactly one definition of the replacement operators, so its build setup still needs a look to make sure every allocation test target links it. The benchmark's own header probably stays as it is. The existing "TheCounterSeesAnAllocation" tests should keep proving that the shared counter actually counts, so no test silently passes against zero.